Several paths still let money records drift from the money actually received. Counter staff can mark a ticket "Retiré & Soldé" by typing a paid amount in the same save. A conflict resolution can drop a payment or undo a cancellation. A synced version whose paid amount is not the sum of its payments, or whose payment list is malformed, is accepted silently. A phone's offline timestamp can backdate a payment by any amount. The cash-book entry type also depends on the order of its options. Received money must always be preserved and consistent.

Today `reglerRetrait` computes the balance from the ceiling and `montant_verse` of the record as saved. A role without the right to cancel can therefore type a full `montant_verse` in the same save that sets "Retiré & Soldé", and the balance reads as zero. For such a role I only want to count money really received: the stored `montant_verse` plus the new payments of this save. I also compare against the higher of the old and new totals, so lowering the price in the same save does not clear a debt either. `reglerPaiements` already knows `recu` and `dejaRecu`, so it can return their difference in `PaiementsAppliques` for `reglerRetrait` to use. I'm not recomputing it inside the pickup rule. A role that may cancel keeps the plain figures.

Conflict resolution currently goes through `garderPaiements`. It adds back stored payments the chosen version lacks, but a payment held on both sides stays exactly as stored. A cancellation made only on the chosen side is lost, and payments from the version not chosen are ignored entirely. I'm replacing it with `unirPaiements`. It first lays the other version's payments over the chosen one, taking a cancellation there. It then splits the result into payments already known and new ones. A payment is known if it is stored here, if its movement is already in the cash book (the caller answers this through `mouvementConnu`), or if it is the `anterieur` entry without a movement. Any other payment is new. The function returns the stored record as the payment rule should read it. That way the new payments still produce their movements, and the known ones do not produce duplicates. When a cancellation arrives this way for a payment whose movement exists, `refusMouvementLie` must let that movement's `statut` become "Annulée". Hence the `annulationRecue` flag, which defaults to false.

`paiementsContredits` only looked at dropped or changed payments. I'm making it reject a received list that is malformed, or that has an empty or repeated id. It should also reject a version whose `montant_verse` differs from the sum of its uncancelled payments by more than `ecartTolere`. That check must run even when nothing is stored yet. For the same reason, `reglerPaiements` should stop treating an unreadable stored list as empty, because overwriting it would hide damage. It should return the error instead. I'm also rewording the duplicate-id message so staff know to reload the record.

For offline instants, an instant in the future is already replaced by now. An instant older than `horsLigneMaxMs` (three days) should be replaced by now too, so a wrong clock cannot file money under a long-past day. In `mouvementDe`, picking options by index breaks if the cash book's list is reordered. I'll match on "comptoir particuliers" or "clients pro" in the option text and fall back to "Entrée".

Elsewhere, tombstones should skip records that `refusSuppressionArgent` protects. `enregistrerLot` needs the `Signataire` so file imports go through `reglerArgent` with payments removed. Callers of `garderPaiements` and `enregistrerLot` need updating, which still needs a look.

Tests should pin down several cases. A counter role should fail a pickup with a typed `montant_verse`, both in a single save and in a batch, while a manager succeeds. A package that keeps every payment but sets `montant_verse` to 0 should be a conflict. Deleting a ticket that holds payments should be refused, and tombstones for a linked movement or a ticket with payments should change nothing. Each movement's creation should be journalled under its author. A resolution should keep cancellations from both sides.